The command-line tool and the main window still route every run through process-wide serial and USB links and a shared session, so connections and windows cannot own their own board link independently, and tests inherit state from each other. Each connection should own its own link, and the link's interface should stay stable while its internals change.

Today the link class keeps its transport, send observer, error detail, receive limit and private helpers (SendFrame, SendPayload, ReceiveWord, WriteFileHeader, Fail) directly in the header. transport() and ErrorDetail() are inline on those members. Now the CLI builds a fresh link per connection with make_unique, and the window is handed a serial and a USB link. More code will therefore include and own links, and each change to the download internals would ripple into all of it. I am moving the private state and helpers behind an Impl struct held in a unique_ptr. transport() and ErrorDetail() become out-of-line accessors, and the public calls keep their signatures. I am not exposing the members to the new owners, because the window only needs to pick a link and the CLI only needs to own one.

With a unique_ptr to an incomplete type, the destructor, and any move operations the owners rely on, must be defined in the source file where Impl is complete. I still need to check that the class declares them. transport() should keep returning nullptr once Detach runs, and ErrorDetail() must still report the last failure. A test should attach a transport and check IsOpen and transport(), detach and see nullptr, and force a failing download to confirm ErrorDetail still carries the text.